Many fault tests compare whole index files or long rebuild outputs by writing the comparison as a bare boolean check. When one fails, the report only says the expression was false, with no word of how the two byte strings differ. Using the ordinary equality assertion instead would print both strings in full, which for these sizes floods the log and mangles NUL and high bytes. I want these comparisons to fail with a short report: both lengths, where the first difference is, and a few readable bytes around it. Equal inputs should still pass silently.

Right now the fault tests check indexes and long outputs with `EXPECT_TRUE(x == y)`: `test::read_file(at.index()) == index_for(quotes)`, `== old_index`, `== good`, `== c.index`, and the rebuild outputs compared against `rebuild_output(...)` or `expected("\n" + test::rebuilt(...))`. A few of these append `<< output.substr(0, 200)` or `<< 100` characters, which shows the start of the actual text but not the expected text or the spot where they part. When one of these fails, say in `DamagedIndex`, `RebuildKilledMidway` or `EditDuringTheScanIsSeenByTheNextRun`, the log gives nothing to go on.

The bare boolean was probably chosen on purpose. `EXPECT_EQ` on two strings prints both in full. An index built from 200000 quotes is large. Several of these tests also put NUL and high bytes into the data, which `NulAndHighBytesInQuoteLines` does deliberately, and those bytes come out badly in a terminal. So the plain equality assertion is not the answer. What I need is a comparison in the shared test helpers that returns a gtest assertion result. On success it says nothing. On failure it gives both sizes, the offset of the first differing byte, and a short escaped window of each side at that offset. It goes in the `test` namespace next to `read_file` and `run_program`, so every test file can use it. Each call site keeps its `EXPECT_TRUE` wrapper and simply passes the two strings, and existing `<<` trailers keep working.

I considered a gmock matcher. An assertion-result function is lighter, though, and fits the current `EXPECT_TRUE` form without changing any call site's shape. Truncating inside each test, as the `substr` trailers do, is the pattern I am replacing, so I won't copy it further.

The edge cases to watch all live inside the helper. One string can be a strict prefix of the other: then the first difference sits at the shorter length, and the window on that side is empty. Both strings can be empty, or just one. The difference can come near the start or the end, so the window has to be clamped at both ends. Bytes that are NUL, control or above 0x7F must be escaped, say as hex, so the report stays one readable line. An index bigger than 2 GiB is not being compared, but offsets should still use `size_t`.

I leave small comparisons on `EXPECT_EQ`, such as `shown.output` and `test::read_file(at.quote())`, because their full text is short and the full diff is the more useful report there. The helper probably belongs wherever `test::read_file` is declared. I still need to check whether any other test files compare index contents the same way and should switch as well.

For tests of the helper itself, I would pin these down: equal strings, including ones with NUL bytes, pass. A mismatch in the middle reports the right offset and both lengths. A prefix case reports the shorter length as the offset. An empty side works. The message stays bounded in size however long the inputs are. Escaping keeps NUL and high bytes visible in the message and does not cut it short at a NUL.